Page blocks of several megabytes currently start on a huge-page boundary and are advised to use huge pages. A buffer that is only partly filled, like a short piece or a delta, then holds up to two megabytes more than the pages it actually writes. Page blocks should cost only the ordinary pages written. The tests should stop expecting huge-page alignment for large page blocks.

Today Memory_PageAlloc maps a plain page-rounded region when the length is under 2 * kHugePageSize. For anything larger it maps an extra kHugePageSize of slack and unmaps the head and tail so the block starts on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE on the result. The trouble is that a huge page is committed whole at its first written byte. A partly filled buffer therefore holds up to two megabytes more than it uses, and saving a few faults is not worth that. Keeping the alignment but dropping the advice would leave a slack-and-trim dance with no purpose. So I collapse both paths into one mmap of PageRounded(size) and add a comment saying why this differs from the allocator's large blocks. Memory_PageFree still needs a look to be sure it frees PageRounded(size) from the returned address, which now is the mapping start.

The test in this file carries a per-case alignment, and the four-megabyte case expects 2 MiB alignment. I drop that field and check only 4096-byte alignment for every case. The header comment loses its huge-page claim. The resident-page checks stay as they are: a fresh block holds nothing, and a 65536-byte memset raises residency only by the pages written.